The time-code tests overlap. One test checks that time codes count on from the first GOP in display order, but its first GOP sits at 00:00:00:00. A separate test checks a non-zero origin past ten hours, on a short stream. The refusal table also carries a "from the start" flag that is true in every row. The expected sequence header is spelled out as raw hex in two places. I want one test that covers a late, closed origin together with the cadence and display-order counting, and a refusal table without the dead flag. Coverage should stay the same, with less to read and maintain.

Two tests in this file do nearly the same job. CadenceAndTimeCodesFollowDisplayOrder builds two pictures in no GOP, then three GOPs of 15 pictures coded out of display order. Every GOP uses kGop, so the origin is 00:00:00:00 and the expected codes are 00080040, 000809c0 and 00082440. TimeCodesCountFromTheFirstGop uses a first GOP of 295d41c0, which is 10:21:42:03 and closed. It checks that the picture count is converted, so 3 film pictures start in frame 4, and that the hours, minutes and seconds are kept. It does this on a three-picture stream with one following GOP. Each test sees only half of the behaviour. The longer one never exercises a non-zero origin or the conversion of the origin's own picture count.

I'll fold the second test into the first. Only the first GOP of the longer test changes: it gets 295d41c0, and the later GOPs keep kGop. Their own codes are ignored in favour of counting from the origin. The expected codes then follow from the frames the comment already names, the stream's pictures 2, 17 and 32 in 30 fps frames 2, 21 and 40. The origin becomes :04, the second GOP is 19 frames later at :23, and the third is 19 more at 42 frames. That wraps to 10:21:43:12, so the codes are 295d4240, 295d4bc0 and 295d6640. I'll put that arithmetic in a trailing comment so a reader can check it. The test comment changes too: it drops the "(here 00:00:00:00)" wording and the aside about field 43, and describes the origin instead. Once that is in place, the standalone test is redundant and I delete it.

The longer test writes the expected sequence header as the literal "000001b3 2d01e0 25 030d4820". I'd rather build it with a sequence-header helper at the 30 fps rate code. That keeps the rate byte and bit-rate field in one place instead of repeating magic hex. I still need to confirm the helper's output matches that literal byte for byte, or the expected stream silently changes.

In RefusesWhatItCannotConvert, each case is a tuple of stream, message and a boolean. The loop uses the boolean to pick StreamCounters{} or MidStream(), but every row passes true. The MidStream branch is dead, so I reduce the table to pairs and always scan with default counters. Where the rows are short, I pack notStream cases two to a line. I need to check whether MidStream() is still used anywhere else in the file. If it isn't, it becomes an unused helper and probably should go or be flagged.

There are edge cases to keep in mind. The origin is closed, so the conversion of its picture count must apply to it and not only to later GOPs. The wrap from 42 frames into the next second at 30 fps has to happen. The two pictures before the first GOP still count toward display position. The cadence flags are indexed by (2 + 15 * gop + coded[k]) % 4, and that indexing is untouched by the new origin. The one thing the deleted test pinned that the merged test does not is the 3.75-frames-rounded-up step right after a three-picture GOP. The merged test's gaps are whole 15-picture GOPs, so I need to decide whether the display-order test's fractional cadence positions cover that rounding well enough.

After the change, the merged test should pin down four things: the origin time code is kept past ten hours, its picture count is converted, later GOPs count from it in display order at the output rate, and the cadence flags are unchanged. The refusal test should behave exactly as before for every row, since all rows already ran from the start.